When a new file starts, mpv can draw its first frame before it reports the video size. The picture then signals that a frame is drawn while nothing is visible. The signal should fire only once the frame is actually on screen, so anything waiting on it sees the real picture.

Today MediaPicture forwards the views' frameDrawn straight out, whether it comes from MediaGlView or MediaSoftView. If mpv draws before dwidth/dheight arrive, setVideoSize has not run yet, and videoRect() is probably empty. The outside world hears "frame drawn" for a view that has no size, and no second signal comes once the size arrives. I route both views through a private slot. If the rect is empty, it only remembers that a frame is hidden. When setVideoSize later gives a non-empty rect, I repaint the view and emit frameDrawn then. I considered holding back the size handling instead, but the frame is already decoded, so replaying it on the size change is simpler.

The remembered state must not leak across files. A frame hidden from the previous file is not this one's, so MediaPlayer::onFileStarted has to clear it through a new reset call. A test should pin three cases. A frame drawn before the size emits exactly once, after the size. A frame drawn after the size emits immediately. A hidden frame followed by a new file does not emit when the size comes. MediaPlayer's applyVolume also moves after the controls are built, so it can drop its null check.